The display windows of the multiple-orbit program each carry their own copy of the same behaviour. That covers what happens on a resize, what the View menu does before offering its targets, how a window switches to another display frame, and how animation ticks are counted into time marks and years, with a restart after a very long run. The copies can drift apart and have to be fixed in several places. The windows should share one implementation of this behaviour so they stay consistent. The only per-window difference should be what each redraws after its size changes.

Right now the base window class leaves Form_Resize, Mnu_View_Click and SwitchTo pure virtual, so each subclass writes its own. MultorbView and Form_Helio both implement Form_Resize the same way. Each pauses if minimized, calls SizePictures, and when Placed, layoutDepth_ is zero and the window is visible, it calls ComputeLayout and redraws. Only the redraw step differs. MultorbView calls RedrawAll(true), while Form_Helio draws the stars, redraws the scene and re-enables Command_Go. Mnu_View_Click and SwitchTo are copied word for word: a quiet pause, a restart if PlanetCount is zero, and for switching, setting FrameCode, hiding, and calling ShowFrameWindow. MultorbView's AdvanceAnimation also holds the tick bookkeeping and its private RestartTicks constant, which other animating windows will need too.

My plan is to move the resize sequence into the base class as a non-virtual Form_Resize. The varying part goes behind a new pure virtual RedrawResized, following the RedrawCleared pattern the class already uses. I could keep Form_Resize virtual and have subclasses call up to the base, but that leaves room for the guard conditions to be dropped. Mnu_View_Click and SwitchTo get base bodies but stay virtual. Form_Helio still needs to build its target menu after the shared step, and to refuse frame codes that FrameWindowExists rejects before delegating. The tick logic becomes a protected CountTick that returns whether a time mark falls on the current tick. It returns false both when there is no mark and after a restart, so callers skip MarkBodies in either case. RestartTicks moves with it, and I need cstdlib for std::llabs.

The subclass headers lose their overrides and gain RedrawResized. A test should check several things. A minimized resize only pauses. Helio still re-enables Go after a resize. The year label advances at each year's end except at tick zero. A run whose absolute tick count is past the threshold restarts at the next year's end.